Three parts of the code each read storage descriptors, name device types and fold identifier case on their own: capture-to-simulation conversion, the scan driver and the Linux backend. The emulated Windows layer also has its own case folding and device-type constant. Each has private copies of the offset-based text reader, the bus-type read, the disk and CD-ROM device-type numbers and an ASCII lowercase helper. The copies already differ slightly, for example empty string versus no value for a missing text. I want one definition of each, so descriptor parsing, device naming and case-insensitive lookups cannot drift apart.

In the capture conversion code, a local `DescriptorText` reads a little-endian offset at a given field. It returns nothing when the descriptor is too short to hold that field, when the offset is 0, or when the offset is at or past the end. Otherwise it collects bytes up to a zero or the end of the buffer. `DescriptorFields` uses it to fill vendor, product, revision and serial, and it reads the bus type, or 0 if the descriptor is shorter than `sd::kBusType + 4`. The same file defines `kFileDeviceCdrom = 2` and `kFileDeviceDisk = 7` for `DeviceNameOf`. It uses `sim::FoldCase` for the keys of `captured.parents` and `captured.instances`.

The scan driver has another copy of that reader. It returns an empty string instead of no value, and it has a separate `BusType`. The Linux backend repeats the two device-type numbers and builds descriptors through its own field struct. The emulated Windows layer folds hub names with `FoldAscii`. All of these encode the same facts about the same byte layout and the same identifiers, so a fix to one copy won't reach the others. I want a single parser next to the shared storage descriptor layout. I also want one small header for the device-type numbers and one ASCII lowercase helper, and each caller should include them.

I considered keeping the capture-side parser and pointing the scan driver at it. But that code lives in the capture namespace and produces the sim type, and neither the core nor the Linux backend should depend on the simulator. The shared place is the platform layer, which already owns the descriptor offsets. The parser should keep the optional-returning behaviour, because it tells "absent" apart from "empty". The scan driver can get its old output back with `value_or("")` before trimming. The Linux backend then needs to build from the same fields type plus a separate peripheral type and removable flag, since those are not part of what a parser reads back. `drive.descriptor` has to accept the platform fields type. Whether `sim::StorageDescriptorFields` is the same type, an alias, or needs converting still needs a look.

The edge cases must carry over exactly: a descriptor too short for the offset field, a zero offset, an offset at or beyond the size, and a string with no terminator that runs to the end of the buffer. The bus type must still be 0 when the descriptor is too short to hold it. For case folding, replacing `sim::FoldCase` in `ParentsOf` and `InterfaceOf` only works if the maps were keyed with an identical fold. I need to check where `captured.parents` and `captured.instances` are filled and switch those to the same helper. Otherwise mixed-case instance IDs would stop matching. The cycle guard in `ParentsOf` depends on the same folding for its `seen` set.

Other things move with it. The scan driver header's comment about the device-type values should point to the shared definition instead of repeating 7 and 2. `ScanDrive` parses the descriptor once and passes the fields into `CopyDescriptorTexts`. The Linux backend's descriptor-building header becomes unused there. The emulated Windows volume query should write the shared disk constant.

Tests should pin the parser on each boundary: offset field past the end, offset 0, offset equal to the size, and unterminated text. Building a descriptor and parsing it back should return the same bus type and texts. `DeviceNameOf` should still give "disk" or "cdrom" plus the number, and "drive-" plus the letter otherwise. A parent chain with differently cased IDs and a loop should stop at the repeat. The scan driver's USB row should still show trimmed vendor, product and revision, with empty cells where the descriptor has no text.